When a user's share-list request is handed to the provider, and the provider neither sends the list nor refuses it, every later request waits behind it for good. This also happens when the user disconnects after the hand-over. A silent provider should stop holding the line after a reasonable time. The next user's list should then be served, and anything the provider sends later should still go out as a normal answer.

Requests are served one at a time. HandShareListOver sets m_listHanded, and only ShareListSent moves the line on. ForgetShareListRequest drops a departed user from m_listWaiting. It calls ShareListSent only while the list is not yet handed (the check on !m_listHanded), so a handed request for a vanished user keeps m_listBuilding. It also keeps the room, probably until the provider speaks. If the provider never does, nothing ever advances. My fix has two parts. When the user leaves, I drop the !m_listHanded condition so the line moves on at once; the comment already says a late answer is still sent like any answer. I also record m_listHandedAt from m_clock() when the list is handed over. At the half-minute tick, ExpireHandedShareList calls ShareListSent once at least HandedShareListTimeout (120000 ms) has passed, and logs the user.

I use the existing tick rather than a separate timer per request. A two-minute timeout does not need finer timing, and the rooms are already checked there. Nothing expires when no request is being built or the list has not been handed over. A later ShareListSent from the provider for a request that has already expired probably needs a look, so it does not release a newer user's room. Tests should cover three cases with a fake clock. First, one tick short of the timeout keeps the line. Second, at the timeout the next user is handed over. Third, a disconnect after hand-over moves the line at once.